The chart golden tests compare every chart picture with a stored reference image, but the new processor grid has no such check. A change to how it draws could alter its cells without any test failing. Each processor grid case should be compared against its stored picture, just as the charts are.

The golden test file already loops over the chart cases. For each one it loads the stored picture with goldenPicture, fails if none is found in LSG_CHART_GOLDENS, and compares the rendered image with looksLike under the tolerance that TheToleranceLetsNoRealFaultThrough guards. The shared test header now provides gridGoldens and renderGridGolden. These render a ProcessorGrid from deterministic strip values, in the layout chooseProcessorLayout picks for each panel. So the natural step is a second test that mirrors the chart one over those cases, rather than folding grids into the ChartGolden table, whose rendering path is different.

The cases cover area charts at ratios 1, 1.5 and 2, coloured heat cells, and dark and light faces. I use SCOPED_TRACE with the case name so a failure says which picture is wrong. I assert that the picture exists, because a missing file should fail loudly rather than pass by default. The tolerant comparison is enough here, since exact cell pixels belong in processor_grid_test. The seven grid pictures also need to be produced and stored beside the chart goldens.